Two tests in the mirror-round suite set up the same fixtures by hand. Both bind a Unix socket at a path, and both run a round that a blocked FIFO open could hang, with the same writer-open release. When the copies drift, a fix lands in one test and not the other. The socket setup also copies the path into the fixed-size address field without a bound. I want each piece of setup written once, with a bounded path copy, and both tests exercising exactly the same scenarios and expectations as today.

Right now SpecialFilesAndLinksUnderHubNamesAreLeftAloneWithoutHanging and ALinkOrSpecialFileAboveTheLogsStopsTheRoundNamingIt each handle their Kind::Socket case inline. They create an AF_UNIX stream socket, zero a sockaddr_un, check the path length with ASSERT_LT, strcpy the path into sun_path, and bind with ASSERT_EQ. Each test then calls round_or_hang with d.round() and a lambda that opens the place O_WRONLY | O_NONBLOCK and closes it. A reader stuck opening a FIFO moves on once a writer opens, so that lambda unsticks a hung round. Only one of the two copies carries the comment explaining why. Nothing stops them from drifting apart.

I plan to add two file-local helpers next to round_or_hang. The first binds a socket file at a path and returns the descriptor. The second runs d's round with the FIFO release and reports through the same bool& hung. Each test then reduces to one line per case. The existing `if (socket_fd >= 0) ::close(socket_fd)` stays in the callers, so the descriptor's lifetime still spans the round, which is what matters. The socket has to exist while the round walks past it.

The helper that binds the socket returns an int, so it cannot use ASSERT_* (those macros return void from the enclosing function). I could keep ASSERT by making it a void function with an out parameter. Then every caller would need a HasFatalFailure check to actually stop, which brings back the boilerplate I am removing. I will use EXPECT_LT and EXPECT_EQ instead. A failure is still reported with its location, and the test carries on. Carrying on is only acceptable if nothing dangerous follows, so I am replacing strcpy with strncpy bounded to sizeof sun_path - 1. The address is zero-initialised, so the last byte stays a terminator. An over-long path then gets truncated and a failed expectation rather than an overrun, and the bind most likely fails and is reported too.

Edge cases: if ::socket itself fails, the helper returns -1. The bind expectation then fails loudly, and the caller's `socket_fd >= 0` guard skips the close. For non-socket kinds, socket_fd stays -1 as before. The FIFO release is harmless for kinds that are not FIFOs. The non-blocking open either fails and is ignored, or opens and closes at once. This behaviour is unchanged, just centralised, and the comment now sits on the shared helper so both tests carry the explanation.

The second test's Socket case currently has braces only to scope the local sockaddr_un. Once that moves into the helper, the braces can go, leaving fs::remove_all then the helper call. While I am in that test I will also wrap the long HubDevice construction line; it is purely formatting. The includes the helpers need (socket, un, fcntl, cstring) are already used by the inline code, so nothing new should be required. It is still worth confirming the file compiles cleanly with the helpers placed in the anonymous scope alongside round_or_hang.

For testing, the existing cases are the pin. Every Kind and place combination should keep its current expectations. The first test still expects "up=0 down=1 files=2 retry=0" with hung false. The second test still expects hung false and the round to name the offending place. I will also check the socket cases still create a real socket file, because a silent bind failure would turn them into "nothing there" cases and weaken the tests without any assertion noticing.